This file's formatting does not match the project's formatter settings. The project appears to use a wider column limit, around 100 characters. Short lambdas and brace initializers are spread across several lines where they would fit on one. One long arithmetic expression in the Otsu threshold code runs past the limit. The file should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only job. The helper lambda `f` in `toLab` spans three lines, but the whole body fits on one line under a roughly 100-column limit. The `regions` initializer in `boundaryContrast` puts its four `Region` entries on separate aligned lines, and they fit on one continuation line after the opening brace. In `otsuThreshold`, the `between` computation, the product of the two weights and the squared difference of `meanBelow` and `meanAbove`, is a single line that exceeds the limit. It needs to break after the `=` with a continuation indent. This is the layout clang-format produces with a column limit near 100, and following it beats hand-tuning each spot, because the formatter would undo any hand layout.

Edge cases are about meaning, not layout. The tokens must stay identical: the 0.008856f threshold, 7.787f, 16.0f / 116.0f, the region coordinates in the same order, and the multiplication order in `between`, since changing the order could alter floating-point results. Nothing else in these functions should move. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing tests for the Lab conversion, the boundary contrast maps and the Otsu threshold should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.